The fingerprint calls that start, poll and abort an operation running across calls (enrollment, verification) are moving to a new kind of row in the flat-API list. The table that enumerates every flat function must still list them. Otherwise those exported functions silently drop out of the table, and anything checking or documenting the flat API by it misses them.

tableRows() builds its list by redefining the X-macros COSAPI_FLAT_OP, COSAPI_FLAT_OP0 and COSAPI_FLAT_EWALLET so that each one pushes tableRow(#name, &name). It then includes flat/COSAPI_Ops.inc and flat/COSAPI_SKF.inc and undefines the macros afterwards. The operation calls are now declared in the .inc files under a separate form that names a role (startEnrollment, startVerification and so on), so that OperationCall can wrap them. That form is COSAPI_FLAT_OPERATION, plus COSAPI_FLAT_OPERATION0 for calls with no extra arguments. This file does not define either macro. Including the .inc files would then either fail to expand those rows or leave them out. So I define both the same way as the others, taking role and operation but ignoring them, and add them to the trailing #undef block.

The include is probably preceded by a default definition somewhere. So I should check whether the leading #undef block needs the two new names too, to avoid a redefinition warning. A test should pin down that enrollFP, verifyFP, getEnrollFPState, getVerifyFPState and abortFP each appear in tableRows() exactly once. It should also check that the row count still matches the exported functions.